Network notices currently block the caller: Show holds it in a modal loop until the box, and every text queued behind it, is closed. Show should return at once, while texts still appear one box at a time and in the order they arrived.

Today Show queues the text and returns if a box is already up. Otherwise it sets showing_, calls view_.ShowMessage (modal), then shows each queued text in turn before clearing showing_. So the first caller waits inside a nested event loop while other network events arrive, re-enter Show and land in queue_. That caller only gets control back after the user has closed every box. I want Show to return at once. GameView::ShowMessage will take a callback that runs when the box closes, and a private ShowNext will pop the next text or, with the queue empty, clear showing_. I drop the modal drain loop because it is what holds the caller.

The callback captures this, so NetNotices must outlive any open box. ShowMessage's other callers and the letter window, which moves from PickLetter to an Ask that takes a callback, still need a look. A test should check that Show returns before the box closes, that a second text appears only after the first box closes, and that once the last box closes a new Show displays at once.